After a dry hop rescale, the "Сухое охмеление (N гр)" caption and the dry hop share column go stale. This happens when the batch size spinner changes the volume in fixed mode, and when "Расчитать Мой объем" runs. The grams in the table change, but the total and shares still describe the old amounts. Every rescale should leave the caption and the shares in step with the grams shown.

RefreshDryHopTotals already writes the caption as "Сухое охмеление (" + total + " гр)" and refills each row's share from its grams and that total. Table edits such as RowDuplicate go through AfterTableEdit, which probably reaches it. The rescale paths are the batch size spinner under the fixed calculation and Button4Click. They probably write new gram cells without calling it again. I still need to look at each rescale entry point and make sure all of them refresh the dry hop totals once the grams are written. A fix only in the spinner handler would miss "Расчитать Мой объем".

The test should catch a stale caption and stale shares together. I switch fixed mode on, then duplicate dry hop row 1, which brings the caption to 40 гр. That duplicated row is remembered as 0 g, so the rescale changes the balance as well as the total. One spinner click up to 21 l must show 21 гр, with shares of 100 and 0. Then I switch fixed mode off and press Button4. That should bring row 1 back to 20 and the caption to 20 гр. This checks that the second rescale path refreshes the caption too.